Editor event codes are scattered: some live as class constants (the layer row's menu code on XGigaPart), others as inline FourCC literals, so a sender and its listener can silently disagree. All editor views, lists and tests should use one shared set of codes.

Today the layer row defines its menu code as a class constant, XGigaPart::kMenuCode. Other codes are written as local FourCC literals. XGigaPart broadcasts FourCC("Mute"), while GigaView compares against its own kMute, so these probably do not match. Moving every code into one shared header lets GigaView, XGigaPart, XListInst and the hotspots all name the same constant. I prefer this to keeping kMenuCode as an alias, because an alias leaves two names for one value and invites the same drift again. Once the class constant goes, this test no longer compiles as written.

So the stack test must include the shared codes header and send the shared part-menu code to view.Notify. The same code comes from both the strip's instrument hotspot and each layer row. GigaView tells them apart by whether the sender casts to XGigaPart. The test should keep pinning that a layer row's menu replaces only that layer ("Demo Keys" on part 1), and that "Unload Instrument" on part 0 takes that layer out.